When a speech service stops reading from its websocket, the library keeps queueing every later audio frame for that connection for as long as the call lasts. The unsent data should have a limit, ideally one tests can adjust. Past it the connection should close, later frames should be dropped, and the request should end with an error instead of piling up without bound.

Right now flush() hands each queued payload in rec->sending to the library with c.send and never asks how much is already waiting. A service that is hung, or whose network has stalled, leaves the library's buffer growing frame after frame. The connection can report its buffered amount, so at each sweep I compare get_buffered_amount() against a per-endpoint limit. The first time it goes over, I mark the connection stalled, log one error, and close it in its strand with going_away. After that every outgoing payload is dropped. The stalled flag belongs only to the connection's thread, so it needs no lock, and it keeps the log and close to exactly once.

The close frame cannot reach a peer that reads nothing, so the library's close and shutdown time-outs end the connection. Only then does the lost hook fire. I store the limit in m_unsent_limit, set from UNSENT_LIMIT by default, and add set_unsent_limit so a test can lower it. The test should pause reading on the fake service and send far more than the sockets hold. It should then expect the channel to learn the connection is lost, and expect exactly one such error logged. The fake service needs a way to stop reading while keeping that connection alive until shutdown.